The message window, the choice menus and the system screens each need to draw text with the same glyphs, but the engine owns no shared glyph source. It should own one, built from the media layer and ready for the text part to prepare once the game folder is known.

Today the engine holds its subsystems as unique_ptr members that are built in its constructor: the system menu, the overlay screens, game modes and debug logs. It also keeps a command registry. It offers nothing that gives every screen drawing text one shared set of glyphs. I am adding a GlyphSystem held by unique_ptr and built from the MediaLayer reference the engine already gets. A glyphs() accessor hands it out by reference. I declare GlyphSystem forward in the header, not including it there, but the unique_ptr deleter needs the complete type. That means the destructor has to be declared in the header and defaulted in this file, after text/glyph_system.h is included. I also delete copying outright so the class's intent is explicit.

The member comes after commands_ and before gameDataHooks_. I initialise it last in the constructor's list so the order matches the declarations. Unlike the other subsystems, it gets no Install overload, because the text part prepares this object rather than replacing it. A test should check that glyphs() returns the same object on every call. It should also check that an Engine can be built and destroyed cleanly.